When the scroll text file dat/text.dat exists but is refused, the scene quietly comes up with no text and nobody learns why. The reason should reach the user as a warning on stderr, and the show should still play. A missing text file should stay silent.

Right now SetUpScenes calls LoadText(text.text, dataDir + "/dat/text.dat") and keeps nothing of what happens. If the file is there but refused, the scroller comes up empty and the reason is lost. LoadText probably works out why it refuses a file, so I want that reason carried up to RunShow, which can print it with a "sixscene:" prefix. I'd rather not make a bad text file stop the show. Refusing to play over a cosmetic problem is too much, so it stays a warning and is not turned into a failure through ReportFailure.

I'll add an optional std::string* warning to SetUpScenes, default nullptr in the header, and pass it straight to LoadText. SetUpTimeline gets the same parameter and forwards it. RunShow passes a local string and prints it only when it is non-empty. The default keeps existing callers building. I still need to check that LoadText takes this pointer and leaves it empty when the file is just missing. A test should feed a refused text file and check that the show plays and the reason appears on stderr. With no text file, stderr should show no warning.